When a printer's status query hangs and never answers, the panel keeps showing the last state it received, for example "imprimiendo", with no limit on how long. Nobody can tell that the printer has gone quiet. After a configured silence, such a printer should show as disconnected. It needs a plain sentence saying how long it has been silent and that nobody knows what it is doing, and that sentence also goes in the log. The open job must stay waiting and must not be closed. Once answers come back, the printer returns to its real state.

Separately, a printer seen printing that drops back to free partway through should count as an error, not as a finished job.

Right now `Taller::anotarEstado` writes a reading only when a result arrives. An ok result overwrites `St` and clears `Err`. An error resets `St` and marks the printer desconectada. A query that hangs produces neither, so `Live` keeps the old state with no end. I plan to move the per-reading bookkeeping into `anotarLectura(*l, r, ctx_.nowMs())`, which probably also records when the last good state arrived. Then I add a `silencios` pass that runs after `pollStatus` in both `tick` and `cicloNube`. It compares the current time against `ctx_.aj.silencioMs` through `aplicarSilencio`, and it logs `Err` only when that function reports it changed something. I keep the silence check outside the poll because the poll itself is what hangs, so a timeout inside the poll would never fire for this case. The `limites.estado` timeout is a different mechanism. The test raises it to an hour so that only the silence counts.

Edge cases come next. A printer that has never reported has no timestamp, so it must not be flagged; the table's new `estadoHace` field is null for it. The job must stay in `Live::Job`, because silence does not mean failure. When replies resume, the next good reading has to restore the real state and clear `Err`. The silence message is "Impresora 1 no da su estado desde hace 31 s: no se sabe qué está haciendo". It should use whole seconds and the printer's display name.

The test hangs the simulator and advances the clock 20 s, which is still inside the 30000 ms window, so the printer stays imprimiendo. It then advances 11 s more and expects desconectada, the exact message, the job still present, and the sentence in the log. After unhanging, it expects imprimiendo again. I am also changing the "vuelve a libre" case: going free at 40 % without saying it finished now becomes an error with a clear sentence instead of terminado. The Bambu free check has to read the detail through `palabraPropia`, probably because `Detalle` can now carry other text.